Every compressed piece of an archive entry gets its own freshly allocated buffer. That means one allocation per piece, plus prefaulting each new buffer before the bytes are copied in. Large packages end up making many small allocations and page faults on the hot compression path. Pieces should instead share larger blocks of memory that each worker reuses. The archive's bytes must stay valid until the final copy or file write, and must not be copied more than they are now.

Right now, after a worker deflates a job into its scratch buffer, the piece's data reserves scratch.size(), prefaults that range and appends the scratch bytes. Each piece therefore owns a separately allocated ByteBuffer. The writer then moves those buffers one by one into the sink, and ArchiveBytes keeps a vector of them. I want each worker to own a PieceArena, indexed by a worker number passed into work(i), with only that worker touching it. Then no locking is needed. The piece becomes a string_view into the arena, so storing it is a bump copy into a block that is already faulted in. Because pieces no longer own their bytes, the memory has to outlive the service. So after finish, release_piece_memory() gathers every arena's blocks, and ArchiveBytes::keep() holds them while its parts become string_views. The package/prefault.hpp include becomes unused here.

The sinks need an overload taking string_view: GatherSink appends the view, and FileSink writes it directly. write_archive now just writes piece.data and no longer moves and clears buffers. The ByteBuffer overload of ArchiveBytes::append must record its view before moving the buffer into memory_. That relies on a move keeping the heap bytes where they are, which I should check in ByteBuffer for small or inline storage. arenas_ is constructed before the threads and sized to the worker count. A test should check that gathered and file output match byte for byte across many pieces and several workers. It should also check that the views stay valid after the service is destroyed once its memory is kept.